Installing a voice package currently accepts a voice whose configuration the synthesizer cannot use: configuration text that is not JSON, an unsupported sample rate, or a speaker number past the voice's speakers. Such packages should be refused at install time, leaving nothing behind and giving a clear error message.

Today the voice folder code only locates the ".onnx" model and its ".onnx.json" configuration. Nothing reads the configuration the way the synthesizer does, so a broken or mismatched voice installs cleanly and fails only later, at speaking time. I want one check in the voice folder module, declared in this header next to findModelFiles, that takes the config path, the speaker number and an error string. It reads the file with readWholeFile under a size cap. Real configurations are small, and the cap keeps a huge file from being loaded into memory. It then parses the text as JSON and requires an object.

The defaults must match the synthesizer. "audio"/"sample_rate" falls back to 22050 when missing and must lie between 8000 and 192000 Hz. "num_speakers" counts as 1 when missing or below 1, and the speaker is checked against it only when the voice has more than one speaker. Every error starts with "Invalid orvelin file(config).". The install path probably has to call this check before committing anything. Tests should pin down the exact messages for non-JSON text, a rate of 1000, and speaker 2 on a two-speaker voice. They should also confirm the store is left exactly as it was after each refusal.